The factory bank generator sets the key mode through its own hard-coded row number, 971. Other places in the project hard-code the same row, so they can drift apart silently. I want this file to use the project's single shared name for the key-mode parameter, so that everything sets and reads the same row.

Today makePatches reloads the initial patch into the filter for each factory patch. It then calls setParameter with a file-local constant, kKeyModeRow = 971, passing the quantised choice of mode across the three kKeyModes entries. The number 971 also appears in the factory-content test, in the state-load code and in the global-row check. Nothing ties these copies together, so if the parameter layout moves, one copy stays behind without any warning. Other parts of the project are moving to a shared ParameterIndex header, so the right fix is to drop the local constant and use ParameterIndex::kKeyMode. Keeping a local alias to it would only add one more place to keep in step.

This file probably needs the ParameterIndex include, unless it already arrives through another header. That needs checking. The behaviour should not change at all, as long as kKeyMode really equals 971. The factory-content test already checks that each patch's Mode attribute matches the stored key mode. Once it also uses kKeyMode, it pins down that the generator and the reader agree on the row.